A skinned form loses its own background colour even when the skin provider's global colour option is off. Setting up a form through the creation hook, or switching the global colour on and then off again, should leave the form with the colour it was given (for example clWindow). Only a provider using the global colour should apply the skin's colour.

A related setup test expects the form to end up with clBtnFace after set-up, so the provider evidently writes a colour onto the form on its own. With the global colour off, that probably overwrites whatever colour the form's author chose. The fix I want is to decide the form's colour only by the provider's global-colour setting. I also want to remember the form's own colour before the skin's colour goes on, so that switching SetUseGlobalColor back to false restores it. I prefer that to re-reading defaults, because the form may have had any colour, not only clBtnFace. I still need to check where InitSkinnedForm and the colour setter assign Color, and whether the earlier clBtnFace expectation depends on the global colour being on.

The test should cover the path through TsSkinProvider::CreateForForm with the global colour off. The form's colour should be unchanged both after the switch-off and after InitSkinnedForm. Turning the global colour on should give manager_.GetGlobalColor(). Turning it off again should give back clWindow, which also proves the saved colour survives a round trip.